Loading large result sets packet by packet gets slower as the data set grows. Every packet a client data set takes in, whether through GetNextPacket or through fetch-on-demand while scrolling, copies each value out of the packet and then rebuilds the whole record view. The view is rebuilt even when nothing filters or sorts it. Fetching a packet should cost roughly in proportion to that packet's size, not to the number of records already loaded. Behaviour with filters, sorts or ranges active must stay the same.

In loadRows the packet is taken as const. The pick lambda copies each Variant from the packet row into the record's slot vector, and it does this even though the packet is thrown away afterwards. I'll take the packet by non-const reference and move each value into the store. One field set can read a packet column twice, through two fields on the same column. For that case I work out, for each slot, whether it is the last reader of its column. Only that last reader moves; earlier readers copy. The existing bounds check stays: a column that is missing or out of range leaves Null.

There is also an exact reserve on the order before each packet. Reserving exactly the old size plus the packet size on every call defeats geometric growth. Each packet would then reallocate and copy the whole order, so loading becomes quadratic in the number of packets. I'll drop the reserve and let push_back grow the vector.

The bigger cost is GetNextPacket calling DataChanged. That rebuilds the view over every record. Instead I record the order size before the fetch and call RecordsFetched(had). It appends the new ids to the view when nothing filters or sorts it, and only when the view still ends at order[had-1]. Otherwise it falls back to DataChanged, so the filtered and sorted paths behave as before. MoveBy's fetch-on-demand branch should use the same append, so a Resync no longer runs on every packet boundary. An empty view before the fetch needs care: the cursor should land on record 0.

Tests should check three things. Values read by two fields both arrive. A paged fetch without a filter keeps the cursor in place and extends the view. A fetch with a filter active still gives the same rows as a full rebuild.